Wired M-Bus long frames that use security mode 7 cannot be read. In these frames an authentication and fragmentation layer (CI 90, carrying the message counter and MAC) comes before a 72, 76 or 7A transport layer. Today the wired decoder rejects CI 90 as unsupported, so these telegrams never get decrypted, even when the key is known. The wired side should accept such frames and decrypt and check them the same way wireless mode 7 telegrams are handled. It should also reject frames whose AFL or header is cut short.

The wireless layout reader already understands the AFL. When the inner CI is kCiAfl, readInner calls the private Reader::readAfl. That returns the position of the CI after the AFL, and the reader then goes on to readTransport. The wired decoder cannot reach any of this: readAfl is private and only runs inside a full wireless read. The wired frame has no link layer of the wireless shape, so WirelessTelegramLayout::read does not fit it. What the wired side needs is the AFL parsed at a given position in an arbitrary byte span, returning the Afl record (its length, counter and MAC) or nothing.

I will add a static WirelessTelegramLayout::readAfl(bytes, position). It builds a throwaway layout, runs a Reader over the bytes, calls the existing readAfl, and returns layout.afl on success. For that to compile, Reader::readAfl has to be reachable from outside the class. So I am moving the private: boundary so that readAfl sits in the public section, and fits, fail, readInner and readTransport stay private. The alternative would be a second AFL parser in the wired decoder, which would drift from this one. Reusing the Reader keeps the fits() bounds checks and the TooShort failures in a single place.

The wired caller passes the frame up to the byte before the checksum. Because of that, readAfl's own bounds are the message bounds. The caller still checks that a CI follows the AFL (it compares kCiIndex + 2 + length against message.size()). It also insists that only a header with a configuration word may follow, and it turns an incomplete AFL into ShortHeader. Those checks live in the wired decoder, not here.

The second part of the change is the configuration extension in readTransport. Today the code hard-codes mode 7: it reads one extension byte, and then four more bytes when bit 13 (0x2000) of the configuration is set. The wired decoder needs the same header length, counting mode 7's extension, and the security code already centralises mode knowledge. So I will ask TelegramSecurity::configurationExtensionLength(configuration) for the byte count. Both readers then agree on where the data starts. Inside the if, I check that the whole extension fits, store its first byte as configurationExtension, and advance the cursor by the full length. One thing changes here: the old code failed with TooShort after the first byte if the extra four did not fit. The new code checks the whole length up front, so a frame that is too short still fails with TooShort, just without the partial read. I am assuming configurationExtensionLength returns 0 for modes without an extension and 1 or 5 for mode 7 as before. I need to confirm that in TelegramSecurity before relying on it.

Edge cases. When readAfl fails, the throwaway layout's problem is set, but the caller gets only nullopt, which is enough for the wired side. A position past the end of the span is caught by fits(p, 2) in the existing code. The new static function never touches m_layout.afl unless the parse succeeds, because it returns nullopt first.

Tests should pin down three things. First, a mode 7 wired frame built with the wireless telegram builder (AFL, then long header) decodes with the right key, and a tampered MAC is refused. Second, frames truncated inside the AFL, or right after it, report ShortHeader, and CI 90 followed by a header without a configuration word reports UnsupportedCI. Third, the existing wireless layout tests for mode 7 extension lengths, with and without bit 13, still pass, since that path is now delegated.